When an input WAV file on the DTS or TrueHD encoder pages ends before the length its header states, the run's log should say which file ended early. It should name the file as the user sees it on its row, in UTF-8, so the user can tell which of several inputs was short.

Today collectRowPaths reads each row's whole window text and converts it to a Unix path for opening. Only those converted paths reach the caller, and the session's openInputs gets streams but no names. The PCM reader now notes a file that ends short of its header and writes an "ends at … before …" line that names the file. It therefore needs a display name per stream. The Unix path would not match what the row shows, so I also keep the row text, converted with utf16ToUtf8, because the log is UTF-8 throughout.

I add a second out vector, shown, filled in step with paths and cleared at the start. I also add a small namesOf helper that turns strings into const char* pointers. The pointers borrow from shown, so shown must outlive the openInputs call. The DTS and THD processes hold it as a local in their openInputs, which spans that call. A test should check that a short file's line carries the row's text.